The prompts that ask whether to save before opening, creating a new project, closing or importing have a stray space before the question mark. Examples are "Czy zapisać zmiany w pliku most.vrn ?" and "Czy zapisać dane do nowego pliku ?". In Polish no space goes before a question mark, so the dialogs look sloppy next to the rest of the interface. The question should sit directly after the file name, or after the last word, in every one of these prompts. The tests of the file-handling window should expect the corrected wording.

The file-handling tests read the text of the save-changes question through `pytanie()` and compare it word for word. There are two forms. One is "Czy zapisać zmiany w pliku <name> ?", for a project that already has a file. The other is "Czy zapisać dane do nowego pliku ?", for a project never saved. Both end with a space and then a question mark. This is a typographic error in Polish, and it is the kind of slip that is easy to overlook in a message built by concatenation.

The prompt shows up from several entry points. The tests exercise "Otwórz", "Nowy", "Zakończ", closing the window directly with `okno_->close()`, and "Import danych" on a .dbr file. The messages look the same from every one of these paths, so the text probably comes from a shared helper in the main window's save-before-leaving logic. Its formatting is probably where the space gets added. I still need to find that helper. If any caller builds the text on its own, I have to fix it there as well, or the messages will diverge.

I'd rather drop the space at the source than trim it in each caller or in the tests. The file name varies: most.vrn, grupa_tarcie_negatywne.vrn, most.dbr. The fix has to work for any name, so the question mark should come straight after the inserted name. The no-file branch has a fixed literal, so there I only remove the space before the mark. Other fixes of user-facing text are going in at the same time, such as "pojedyczny" corrected to "pojedynczy" in a validation message. This one belongs to that same cleanup of what the user reads.

Edge cases are few. A file name that ends in a dot or contains spaces should still read naturally without the separating space. The window title "Zapis danych" stays as it is, and the test still checks it. The button answers ("przycisk_tak", "przycisk_nie", "przycisk_anuluj") and what follows them do not change. For example, cancelling on close still leaves the window visible, and answering "no" on "Zakończ" closes it without writing "Zmieniony" to the file. Only the question text changes.

The tests need updating in every place they quote the question. In the file-handling tests that means the "Otwórz" checks in the change-control and after-calculation tests. It also means the "Nowy" checks for a project without a file and for the startup-like reset, the close and "Zakończ" pair, the never-saved close, and the Dubrel import. I should also look for any other tests or translation resources that contain the old spaced form, so nothing still expects it.

The tests should pin down the exact strings, with no trailing or internal extra space. They should cover both the named-file form, for a .vrn and a .dbr name, and the new-file form, so that both branches of the message are checked. Keeping full-string equality in `EXPECT_EQ`, rather than a substring match, is what makes any stray space fail the test.